The ctlib test fixtures are named after an internal level scheme (L1pFetch, L2pProgram, and helper namespace l2) that says nothing about what they test. Anyone reading gtest output or filtering with --gtest_filter has to know that scheme to make sense of the names. The fixtures should carry descriptive names for what they cover, such as fetch conversions and stored programs, and test behaviour should stay the same.

In this file the fixture L1pFetch connects as "sa" in SetUp and holds a Session. Three tests use it: StoredDatetimesGiveWhatTheirTextConvertsTo, NumbersAndTextsIntoCharacterBuffers and WholeNumbersIntoSmallTargets. All three check how ctlib converts fetched values into target buffers, so I am renaming the fixture to CtlibFetchConversions. gtest takes the suite name from the fixture class, so every TEST_F that refers to it has to change too. Otherwise it will not compile. The test bodies, the case tables and the fetchFirst helper need no change.

This is part of a wider cleanup. The program tests' fixture L2pProgram becomes CtlibPrograms, and the shared l2 helper namespace becomes cmdtest. I am leaving the stored procedure names like l2p_loop alone, because they are server objects that the fixtures create, and renaming them has nothing to do with test naming. A plain rename is the simplest fix. Moving tests between files or regrouping suites would be more churn than is needed here. I still need to search for any script, CI filter or doc that matches "L1pFetch*" or "L2pProgram*", since those would quietly stop matching anything. No new test is needed. Success means the same tests build and pass under the new suite names.